Saving a Windows-1252 document that now contains a character Windows-1252 cannot hold goes ahead without asking the user. Saving should stop and warn first, naming the first such character and its line. The user then chooses between saving as UTF-8 and going back to editing. The buttons should say plainly what each one does, so the user does not lose data or change the encoding without knowing.

Today `TDialogs::Message` takes the text, caption, icon and buttons. It records them in `state.LastBox` and counts the box. If a scripted answer is queued it returns that answer; otherwise it builds a `TMessageBox` with the standard buttons and runs it. Standard buttons only carry their stock labels. "Save" and "Cancel" do not say "Save as UTF-8" or "Keep Editing", and the new save prompt needs those labels. I add `ButtonTexts` to `TBox`, a list of button/label pairs, and an `Ask(Parent, const TBox&)` entry point that does the real work. `Message` becomes a thin call into `Ask` with an empty list, so current callers behave as before. Recording the whole `TBox` keeps the test path the same: scripted answers still skip the real box.

Passing a struct is better than adding more parameters to `Message`, because the list of labels may grow. Relabelling goes through `box.button(button)`. That lookup returns null for a button that is not in `Buttons`, so I skip those entries rather than crash, which needs `QAbstractButton`. The save code in the main form then builds a `TBox` and calls `Ask`. The save round-trip tests should queue Save and Cancel answers and check the bytes written in each case.